Kerfwright job files at version 2 are refused on open with a message that the version is not supported. Version 2 jobs should open normally. Only versions the program does not yet understand should be turned away, with the same message and the window left untouched.

Right now `aFileThatIsNotAJobChangesNothing` writes a `new.kwjob` containing only the kerfwright-job format tag and version 2. It expects `openJob` to fail and one message titled `JobOpenTitle` whose prompt contains "的版本是 2". It also expects `currentJob()` to match the job from before and the title to stay "Kerfwright". The test treats 2 as the first unknown version. Once the open path accepts version 2, that file no longer trips the version check. It may then fail for some other reason, or open, so the test would stop testing what it claims to.

I'll move the fixture and the expected prompt text to version 3. That is the next version the reader still won't know. I prefer that to a far-off number like 99 because it keeps the test on the exact boundary. If the accepted range slips by one, the test catches it. The checks that the job and title stay unchanged stay as they are. The reader's version check, the writer, and any tests that build version-2 files expecting rejection still need a look. I also want a test that a real version-2 job loads.